The progress dialog test reads the status text right after each ShredFile call. The dialog now updates its controls at its own pace, not on every call, so that immediate read can see stale text. The test should check the status only after the dialog has caught up.

Right now the test loop calls ShredFile with ShredFileMode::Confirm. It checks that the same dialog window is reused, then straight away compares Text(IDC_PROGRESS_STATUS) with the file path. That only works if the dialog writes its status synchronously on every progress call. The dialog now throttles its updates, probably to stop flicker and to keep fast jobs from spending time on repaints, so the label can still show the previous item when the check runs. I don't want to give up the throttling just to make the test pass, and I don't want to poke at dialog internals either.

So I'll add a small fixture helper that sleeps 300 ms, longer than the pace probably is, and then calls ui.Progress().Repaint(). That repaint brings every control up to date. I'll call it just before the status check. The helper needs a comment saying why it waits. Bar() reads go through the same pacing, so any later bar assertion may need the same wait first. That still needs a look.